The program folder is kept as a writable field on the shared state that every screen reads. It starts empty, and any screen or test could change it. Screens should all resolve the program folder one fixed way, so that exports, pages and previews always land in the right place.

Today FrmExport::Command2_Click builds the export path from shared().AppFolder. That field on SharedState starts empty and has to be filled in by someone before it is used. The same pattern appears in the main window's default catalogue path, the page maker, the preview page and the tests. PicturesFolder sits beside it as a derived value, AppFolder plus "pictures/". Keeping the program folder as mutable shared data invites it to be left unset or to drift. It is also a fact about the running program, not state that screens share. So I am removing AppFolder and PicturesFolder from SharedState and routing every caller through ProgramFolder::path(). That function is assumed to end in "/", as AppFolder did, since callers still append names straight onto it.

In this file that means including the ProgramFolder header and passing ProgramFolder::path() to DelimitedExport::filePath. The OutputRules check against DBPath stays as it is. Any remaining reader of AppFolder or PicturesFolder will no longer compile, so the build shows what is left. The export tests should check that the written file and the "Saved as" label both use ProgramFolder::path(). That only holds if TestProgramFolder points the function at its temporary folder, which still needs a look.